The drawing benchmarks time each draw with a wall clock. On a busy or shared machine, the thread can lose the processor in the middle of a draw, and that lost time counts as drawing. Timing the memcpy in turns with the draw only partly makes up for it, because a preemption can land on one and miss the other. So both the per-iteration times and the "x_memcpy" ratio come out noisy. The times should count only the processor time this thread actually spends drawing and copying, and the header comment should say which clock is used.

Today, `Timed` reads `std::chrono::steady_clock` three times per iteration: before the memcpy, between the memcpy and the draw, and after the draw. It adds the two intervals to `copying` and `drawing`, and it reports the draw interval through `state.SetIterationTime`. The memcpy and the draw alternate in each iteration so that a steady slowdown hits both alike. But a steady clock is wall time, so a preemption or an interrupt during one of the two intervals inflates only that interval. That skews the iteration time and the ratio. The cause is the choice of clock, not the interleaving, so I keep the interleaving.

I want a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I use it in place of the three `now()` calls, which makes the subtractions plain doubles. I could use the library's own CPU-time reporting instead of manual time, but that would measure the memcpy too, and `SetIterationTime` is the thing that lets only the draw count. Process CPU time would also be wrong if the library or anything else runs other threads. Thread CPU time matches what I want: the draw runs on this thread, so only this thread's processor time should count. The `<chrono>` include gives way to `<ctime>`. The header comment gains a phrase saying the time is the thread's processor time.

I should think about a few edge cases. The thread clock's resolution may be coarser than wall time on some systems. In that case a single short interval could read zero, though the sums over many iterations should still be fine. The existing `copying > 0` guard still protects the ratio. This is a POSIX call, so it probably needs a look if the benchmark is ever built elsewhere. As a check, the reported times on an idle machine should stay close to what they were before, and "x_memcpy" should vary less across runs while the machine is loaded.